The shared code the command-line fetch tool relies on has been regrouped under a core area. Its text helpers now live with the base utilities, and the sources file with core settings. FetchCommand still includes these headers by their old platform and settings paths, so it no longer builds against the new layout. It should include them from their new places. The formatting of its option definitions should also match the wider line width now applied across the project, so that the whole source tree stays consistent.

FetchCommand includes "platform/TextUtils.h" and "settings/SourcesFile.h". Those headers now sit under core/base and core/settings, which is how the GUI window, the fetch tool's main file and the SourcesFile test already refer to them. I only need to point the two includes at the new paths. I could leave a forwarding header at each old location, but that would keep two names for one file and hide any stale include. Every other consumer is already moving to the core paths, so a plain rename of the include lines is cleaner. The main file's includes change the same way, and so do those of the DownloadRun header, which moves to core/download. Other sources probably still use the old paths and need a look, and so does the build's include path setup.

The rest is layout only. The Definitions struct builds its QCommandLineOption members with brace initialisers. Under the project's current formatter settings, the dir option's initialiser breaks onto a new line after its opening brace, and the list and noProxy descriptions wrap after the option name. The option names, help texts, value names and kMaxTimeoutSeconds do not change, so parsing behaves as before. No new test is needed beyond the tool still compiling and linking. The existing command-line behaviour, including the --list output, should stay the same.